The data-entry grid used in the incomes window cannot offer help for filling in a cell. To enter an income code, the user must type it from memory. Codes that only a lookup should set can still be typed over. Free-text columns such as the explanation have no list of usual values. Three things are wanted. A column should be able to open a chooser with Ctrl+Enter or a double-click. A column should be able to be read-only, so the keyboard passes over it while its chooser still works. A column should be able to suggest values while still accepting any text.

Today the grid gives every column a plain line editor. The helpers in the tests, such as startAt, press, clickCell, retype and stored, let me drive the incomes window as a user would. Return, Tab and Backtab walk through Explicatie, Cod_venit and Valoarea. A refused value beeps or raises a dialog. What the grid lacks is any per-column behaviour beyond editing text. The window has no way to say "this column is filled by a chooser" or "this column is not typed into". The cause is simply that the grid treats all columns alike.

I want three per-column settings on the grid: a picker callback, a read-only flag and a list of suggested values. I prefer these to having the incomes window filter key and mouse events itself. The grid already owns navigation and the cell editor, so it is the only place that knows whether a double-click landed on the viewport or inside the editor. It also knows whether Ctrl+Enter should be eaten. Keeping the callback opaque also means the window decides what a pick does. In the test the callback edits the record, sets Cod_venit to 7 and moves the grid to Valoarea. After that, leaving the row must store that 7 and not stale editor text.

The edge cases I have to pin down are these. Ctrl+Enter in a column with no picker must still be consumed, so it neither moves the cursor nor commits or clears what is in the editor; the Explicatie cell keeps "Pomelnice". A double-click on a cell that is not current first moves the row, so after double-clicking row 2 the current row is 2 and the picker has run. A double-click on the live editor must also reach the picker, because the editor sits on top of the cell and would otherwise swallow the event. None of this should put up a dialog.

For read-only columns, keyboard navigation skips the column in every direction. Return and Tab from Explicatie land on Valoarea, and Backtab comes back to Explicatie. A mouse click may still put the cursor there, because otherwise the picker would be unreachable. On such a cell there is no editor at all. Typing is refused with exactly one beep, and Ctrl+Enter and double-click both reach the picker. Right arrow then leaves for Valoarea and nothing is stored. I need to check how the grid currently decides to open an editor on cell change. It probably has to learn to return a null editor there and route key presses to the beep path.

The pick list is best done as a completer on the cell editor rather than a combo box, since the value must stay free text. Alt+Down drops the full list, with completionCount giving all three entries. Choosing with the keys puts the text in the editor, closes the popup and leaves the cursor in the same column. Only a following Return moves on. Typing narrows the list and shows the popup. Escape on the popup closes just the popup, and text outside the list, such as "Taxe de cimitir", is still stored. I must make sure the grid's own Return and Escape handling does not fire while the popup has focus.

The tests should cover each of those points. They are: the pick and its effect on stored data, the consumed Ctrl+Enter, both double-click targets, the navigation walk and click behaviour around a read-only column with the beep count, and the pick list from drop-down through narrowing to the stored free-text value.